A built round can contain the same song more than once. This happens when a theme names a song in two places: pairs that overlap or repeat a position, a song on both sides of a duel, or a pool that lists a position twice. Each song should appear in a round at most once, for every code and for quizzes with or without difficulty values, so players never hear a track twice.

Planner::build gathers songs from each theme's pairs, duel groups and pools, and those lists can overlap. Pairs {0,1},{1,2},{2,2} share songs, the two duel groups both hold 6, 7 and 8, and a pool can name 10 and 11 twice. The builder probably picks from these candidates without checking what the round already holds, so a song can be chosen twice. The fix that suits this best is to keep the set of songs already used in the round and reject any candidate already in it, whichever theme kind offered it. Cleaning the theme data up front would not cover a pair like {2,2}, where one entry repeats itself. Difficulty-weighted picking and plain picking may take different paths, so both need the check.

The test builds 12 songs with difficulties 1 + n % 3, plus a copy with every d cleared. It runs Planner::build over 40 codes at 3 for both quizzes and asserts that the set of song ids returned by test::songsOf is the same size as the list. That pins down that no id appears twice, on both the weighted and the plain path.